The private CUPS test fixture's print jobs fail to reach the backend. The queue's backend runs as the unprivileged user "lp" and cannot read spooled files under the fixture's temporary directory. Tests that submit jobs need the backend to read those files.

The PrivateCups fixture makes its root with mkdtemp under /tmp and then creates spool, tmp, cache, state and log beneath it, plus the socket and config files. mkdtemp creates the directory with owner-only access, 0700. So even if the subdirectories are more permissive, nothing outside the owning user can traverse into the root. The backend reads the spooled job as "lp", so it is probably denied at the top-level directory, and the job fails.

The narrowest fix is to widen the root right after mkdtemp, to owner_all plus read and execute for group and others (0755), before the subdirectories are made. I could chown to lp or add lp to a group, but that depends on privileges and on group setup, and traversal is all that is needed. The subdirectories themselves probably still need checking for lp access. A test should submit a job and confirm the backend consumes it.